Lenient JSON decoding matches member names to field names with ASCII case folding, plus the long s and the Kelvin sign. The dotted capital I (U+0130) and the dotless small i (U+0131) also have case mappings that land on ASCII 'i'. Today they do not match 'i', so a name such as "İı" is not found as "ii". Lenient matching should treat them like the other two letters so that it is consistent.

Today NameMatches compares ASCII letters without regard to case. When it reaches a non-ASCII rune in the member name, it decodes the rune with DecodeRune. It accepts only U+017F against 's' and U+212A against 'k', testing the field byte with `b | 0x20`. That list is incomplete: U+0130 lowercases to 'i' and U+0131 uppercases to 'I', so both belong beside the other two. I will fold the field byte to lowercase once into a local and add a third clause that matches either rune against 'i'. I prefer this to real Unicode case folding, which would pull in far more letters than the ones whose mappings end in ASCII. On a match it advances by the rune's length and one field byte, as the existing branch does.

The header comment on NameMatches has to list the new letters too. The test should show that "İı" finds "ii" and that "kéy" still misses. I will also add a shorter name, "ke", against "key" to confirm a length mismatch still fails.